The engine describes the DAC connection and each capture's progress with English sentences written for the window, such as "Connected to the DAC 2fc6:6013 (SV9038-0001)" or "Measuring the start, capture 1 of 7". The connection state also travels as loose booleans beside the message. Tests therefore have to compare whole sentences, and any change of wording breaks them. The engine should instead report what it knows as plain data: the connection's state, the device's ids and serial, the cause of a failure, and what each capture is for. Any wording then belongs to whoever displays it.

Today the engine's connection signal carries an open flag, a window-ready message and an inUse flag, so the engine test helper `connectEngine` checks the first argument with `toBool()`. Progress goes out as a composed sentence, built from the run's `stepText` and "capture N of M". Once connection becomes a single `ThdConnection` value and progress carries a `ThdStep`, this shared test header has to change with them. The spy's first argument has to be unpacked as `ThdConnection` and checked with `open()`. The state enum also needs `Q_DECLARE_METATYPE`, because the connectDac data table now uses `ThdConnection::State` as a column.

The progress tests still need something short and readable to compare. Comparing struct fields one by one in every row would be noisy. So I want a helper, `stepData`, that renders a `ThdStep` tersely. It covers the request, the volume to one decimal when there is one, and "new gain" when set. For tune and map it adds the solver purpose, the pair for probes, and the attempt and round only when they are above zero. It ends with "capture of captures". This text belongs to the tests and is not shown to users, so it can stay stable and compact.

Edge cases need care. Measure and sweep steps carry no solver data, so purpose must be skipped for them. The name tables are indexed by enum value, so they must match the enum order: measure, tune, map, sweep and start, probe, solved, refine. This is probably worth checking against thdstep.h. Tests should pin down the state, the vendor and product ids, the serial, and the error cause for the open, in-use and missing cases. They should also check that connecting still performs no writes.